The battle screen's fire-support panel is incomplete. Map clicks do not pick list rows, do not give selected fire missions a target, and do not task flights. The target-area cursor also cannot show how the response time changes against the mission's previous target. Side A gets no incoming-artillery warnings either. These need to work so the player can actually direct artillery and air support from the map.

Right now the World header declares pointer handling such as onPointerMove and playerUnitUnderCursor, but nothing handles a left release on the map while the fire-support panel or one of its map clicks is open. I'm adding onFireSupportMapClick and keeping its logic in its own source file, screen/fire_support_clicks.cpp, so the generic pointer code doesn't grow. One release there covers three cases: choosing a row, giving the selected missions a target, and tasking a flight. The target-area cursor should show response time measured from where the first selected mission was aimed before. So I'll store that point when "Target" is pressed, in fireMissionPrevTargetX and fireMissionPrevTargetY, with -1 meaning there was no target. That -1 case has to be handled so the cursor doesn't measure from cell (-1,-1).

I'm renaming placeObstacle's last parameter from laidByFire to scatterable, because that describes the obstacle itself rather than how it was laid. Callers pass a plain bool, so they shouldn't need to change, though that is worth checking. I'm also adding spawnArtilleryWarning(col, row, delay) for side A, which places a warning on the cell after the delay in game seconds. Other places move at the same time: FireMission's constructor takes tubes, target, ammo, volleys and mode; tubes are returned through a helper; and ArtilleryWarning::update receives the world. Tests should cover the new constructor form, warnings expiring, and a target click on a mission with no previous target.